When the checks run over a large text, the pair scan and the writing of the pairs' excerpts give no sign of progress and cannot be stopped. The user waits blind and has no way out. Scanning should report how far it has got, and it should honour a stop request. A stopped run must keep the excerpts already written and add nothing after them.

There is also a counting bug. A custom pair given as a single unit treats every code unit 0 in the text as a closing mark, which corrupts the counts. Those units should not be counted at all.

Today ScanPairs builds a 0x10000-entry role table. It gives each pair two bits, opening and closing, which is why at most 8 pairs fit in the uint16 roles. It then walks every code unit in one loop and feeds hits to the per-pair scans. FindAny writes a header and then one Cut excerpt per surplus position. Neither function takes anything that could report work or be told to stop. Because the role table also marks each pair's Close, a lone custom unit, which the caller pairs with u'\0', turns every NUL in the text into a closing mark.

For progress I'll pass an optional ProgressTicker pointer, defaulting to nullptr so existing callers behave exactly as before. In ScanPairs I don't want a branch per code unit inside the hot loop, where the role==0 path is marked likely. So I'll split the range into chunks of ProgressTicker::kStride units. Each chunk runs the same tight inner loop as now, and afterwards I call Advance(to - from) once. The last chunk is clamped to the text size with std::min. That charges exactly one unit of work per code unit. If Advance returns false I return an empty vector. The caller has to check the ticker's stopped state rather than rely on the vector's size, because an empty result could otherwise be mistaken for no pairs.

FindAny's cost scales with the number of excerpts, not with the text. I'll charge N + 1 units per excerpt, where N is the excerpt length clamped at zero so that a negative setting can't underflow the size_t. The +1 keeps a zero-length excerpt from costing nothing. I ask the ticker before each Finding, not after it, so a stop leaves the excerpts already written in place and adds none. The header is still written first. Asking the ticker before the call is the caller's job. The caller also needs to size this phase before writing anything, so I'll add FindingCount, which picks SurplusOpenings or SurplusClosings by MoreOpenings the same way FindAny does. The two must stay in step, or the phase total will drift from the work actually done.

For the NUL bug I'm adding HasClose to MarkPair, defaulting to true so brace-initialised pairs stay valid, and the role table sets the closing bit only when HasClose is true. The runner then has to build the lone custom pair with HasClose false. How CountKav shows that missing closer still needs a look. Pairs whose Open equals Close keep the bit-combined behaviour, where one unit counts as both.

Tests should pin these things down. First, ScanPairs with a ticker that never stops gives the same states as with none, and the total advanced equals the text size, including when the size is not a multiple of kStride. Second, a ticker that stops mid-text yields an empty result. Third, a lone custom unit over text containing u'\0' gives no closings. Fourth, FindAny stopped after k advances has written exactly k findings after the header. Fifth, FindingCount matches the number of findings FindAny writes when it runs to the end.